The simulator's help text calls the argument of --fault a "spec", and the console's help list shows "fault SPEC". The CLI layer's option tables are also built around an OptionSpec type. So "spec" means two unrelated things: a fault definition the user types, and an internal option descriptor. The user-facing term should become "rule" everywhere it is shown: the --fault value name, its description, the application description and the console help line. This matches the fault-rule parser it feeds, and the ambiguity goes away.

Today kOptions declares the fault option with the value name "spec" and describes the syntax as "spec = KIND[:COMMAND[:COUNT[:ARG]]][@ack]". The application description lists "fault SPEC" among the standard-input commands, and the console command table says "fault SPEC   inject a fault (as --fault)". Each string is then handed to ParseFaultRule and, if it parses, pushed into options.faults. The code already calls the parsed thing a rule, but the user is told to type a spec. Meanwhile the generic CLI parser uses OptionSpec, findSpec and a specs span for option descriptors. Readers have to keep the two apart.

I will rename the user-visible word to "rule" in the option value name, the description, the application description and the console help entry. Alignment matters in that help entry: "fault SPEC   " and "fault RULE   " are the same width, so the column stays lined up. On the CLI side I rename OptionSpec to OptionDef, findSpec to findDef and the parameters to defs/def, so "spec" no longer appears there either. In the fault loop I name the loop variable def rather than rule, because rule is already the name of the parsed result. No behaviour changes: parsing, error reporting through fail and the fault list stay as they are. The header that declares OptionSpec and every other user of it probably needs the same rename, and I still need to find those.

A test should check that --help prints the value name "rule" and the "rule = KIND…" text. It should also check that the console help shows "fault RULE", and that an existing --fault such as nack-v:0x14 still parses as before.